Every command framer repeats the same wrapCmd/unwrapCmd routing by hand. Each one null-checks the command set, compares its name against the names the framer supports, casts it, and forwards it, or returns COSAPI_RET_CMDSET_UNSUPPORTED. The simple-disk framer does this for its single RUV command. The routing should come from one shared place so that framers cannot drift apart and adding a kind is a one-line job. Behaviour must stay the same.

Today CmdProtocal_SimpleDisk routes calls by hand. wrapCmd returns COSAPI_RET_ARGUMENTBAD for a null request. It returns COSAPI_RET_CMDSET_UNSUPPORTED when the name is not CMDSET_NAME_RUV. Otherwise it dynamic_casts to CmdSet_RUV and calls a static wrapCmd_RUV that takes neither crypt nor param. unwrapCmd mirrors this. The Sage, SafeDisk, SerialQWD and SerialFPModule framers each carry their own copy of the same routing. I am moving all of them to a shared table of kinds, built with CmdProtocal::kind<wrap, unwrap>(name) and expanded by CMDPROTOCAL_DISPATCH. The alternative would be one more helper like SerialFPModule's wrapModuleKind for each framer, but that keeps the duplication.

The shared kind template probably expects a uniform handler shape with crypt and param first. So I'm widening wrapCmd_RUV and unwrapCmd_RUV to take CmdCryptParam* and ProtocalParam* and ignore them, as the old comment already says. Any other callers of these static functions will need the new arguments. The empty constructor and destructor on CmdProtocal_SimpleDisk, and the defaulted special members on ProtocalParam_SimpleDisk, add nothing and can go. The wrapCmd/unwrapCmd override declarations stay in the header because the macro defines them. Tests should check three things: a null request or response still gives COSAPI_RET_ARGUMENTBAD, an unknown name still gives COSAPI_RET_CMDSET_UNSUPPORTED, and an RUV command still frames the same bytes as before.